Taking a record lock on the SQLite back end costs more than it should. Every take opens a transaction, reads the lock row, may delete a stale one, inserts our row and commits, even when nobody holds the record. That is by far the most common case, and it costs a full transaction each time. Editing a record pays this on every Edit, so it is slow. A take on a free record should cost about one plain insert. Holders that are live or stale must still be handled exactly as they are today.

Today `Take` locks the file's mutex, then always runs `Begin`. Inside that transaction it checks for an existing row. If the holder is live, it records `refusedBy`. If not, it deletes the row. Then, when not refused, it calls `Insert` and rolls back or commits. `Insert` just calls `Step`, which I expect fails hard on any error. So a free record pays for the begin, the lookup and the commit. A second process's row need not be found by looking. The lock name is unique in the table, so the insert itself already tells me whether a row exists.

My plan is to try the insert first, outside any transaction. If it succeeds, the lock is taken and I return the name. For that, `Insert` has to step the statement itself. It resets and clears bindings whatever the outcome, so the statement stays reusable. It returns false on `SQLITE_CONSTRAINT` and true on `SQLITE_DONE`, and any other code still goes to `Fail`. Only after a refused insert do I fall into the existing transaction, which inspects the row and replaces it when it is stale. The insert inside the transaction now returns a bool too. If it is refused there, after we looked and deleted, that is unexpected and should raise an error rather than report success. So `Take` needs `Fail`, which means moving it out of the private section. One thing to keep in mind: `SQLITE_CONSTRAINT` would also cover other constraints, such as a NOT NULL column. Such a failure would just take the slow path and end in that error, which is acceptable.

Tests should pin down four things. A free record is taken and its row is written. A row held by a live holder is still refused and left unchanged. A stale row is replaced by ours. And a take after a release succeeds again. A benchmark of take and release against a plain INSERT plus DELETE should show the free-record cost coming close to that floor.